When the proxy fetches a missing game file itself, the worker that relays it is held until the site's one-file date query answers, and a slow query ties up that worker and delays its answer. The file should be stored and served at once, carrying the build's date, with the site's date asked in the background and applied when it arrives, so that slow date answers never stall the mirror.

Today UpdateSingleFile saves the body, wakes the browsers waiting on the miss, and then, still on the caller's thread, looks up the package and runs QuerySiteDate. If the site's date comes back, it sets it and records the file as refreshed. Otherwise it falls back to BuildToDate(NewBuild). A trickling site can therefore hold a proxy worker for the whole query. I plan to split the work. UpdateSingleFile stores the body, stamps the build's date right away, calls MissStored, and hands the url and local file to a bounded queue of date queries served by up to kSingleFileConnections runners. It then returns true, and false only for a folder address. A new DateSingleFile does the package lookup and query and applies the date when it comes. If the queue is full, the file keeps the build's date and is not recorded as refreshed. The queue member is declared after the loaders so that it is torn down first. A per-query time limit keeps one slow site from blocking the queries behind it.

Tests can no longer read the date straight after the call, so I expose WaitDateQueries(waitMs). In this file, the Update helper calls it and then reports IsFileRefreshed. The connection bound changes from "one per worker" to at most kSingleFileConnections plus the statistics request. In the proxy tests I want to pin down that a slow query leaves no busy worker, that the mirror keeps answering meanwhile, and that the date is still applied once the query finishes.